A two-point curve currently gets a transform, in both the plain and the windowed kind. The interpolation onto the grid really needs three points, so a curve of one or two points should still be drawn but get no transform, whichever transform kind is selected.

Right now `transform` returns early only when `in.count < 2`, and `transform_windowed` only when `n < 2`. The comment says two points are the least that give a k range. That is true for `dk`, but the interpolation onto the grid needs three points. So a two-point curve currently produces a transform. I could add a separate check inside the interpolation. It is cleaner to raise both guards to three, so the plain and windowed paths agree. One or two points then leave `out.count` at zero, and the windowed path also zeroes `re` and `im`. The existing `dk > 0` check stays as it is.

The test should pin down the boundary in both kinds. With two raw points, `curves[0].count` is 2 and `curves[1].count` is 0. Switching to `TRANSFORM_WINDOWED` keeps it at 0. Three points give a non-zero transform, which stays non-zero after switching back to `TRANSFORM_PLAIN`. The test ends with `transform_reset()` so later tests start clean.